When the policy daemon answers a question about a caller, the caller's attributes carry only the user's uuid and group uuids; the principal's name is always null. Rules that want to refer to the subject by name have nothing to work with. Audit records also cannot say who the caller was in terms a person reads. They should show the user as the question named them, for example "bob". The resolved caller's registry name should travel with its attributes. It must survive copies and moves. Evaluation itself should still use only the uuids.

Today CallerAttributes keeps authenticated_, user_ and a vector of sec_id_t groups. point() rebuilds info_ so that it refers to the object's own storage. It always sets the principal to sec_id_t{user_, nullptr}, so anything reading pa()->principal.name gets null. resolveCaller already has c.userName_ in hand, but it builds the attributes from only c.user_ and c.groups_, so the name is dropped at that point.

I'll add a std::string name_ member and take the name as a third constructor argument. It defaults to empty, so other callers keep compiling and still get a null name. point() will set the principal's name to name_.data() when the string is non-empty, and to nullptr otherwise. That matches how groups already map an empty vector to null. Because info_ points into name_'s buffer, every copy and move has to carry name_ and then call point() again. A moved-from std::string may keep short-string contents, so after a move I'll clear other.name_ explicitly, as the code already does for other.groups_. Then other.point() leaves the source with a null name instead of a dangling one. The header needs <string>, and a comment should say the name is for rules and audit records while evaluation uses the uuids.

An empty name and "no name" end up the same, which I'm fine with. The name is not checked against the uuid; it is simply trusted as the registry's spelling. In resolveCaller I pass c.userName_ through to the constructor. Whatever turns the principal into subject.name and into the audit record's user field probably still needs a look to be sure it reads principal.name.

The existing copy/move test should build the original with "alice". After the original is reset, it should assert that principal.name is non-null and equals "alice" in both the copy and the moved object. That pins down that the pointers follow the new storage. The audit test for a replica record should check that the record's user.name is "bob".